In the main clock window, pressing Enter or Return does nothing useful, and neither does Escape. Enter/Return should act as the Halt button, toggling between halted and running (the label then reads "&Weiter"). Escape should act as the About button, opening and closing the about panel. A focused button should still handle Enter itself. This makes the window usable from the keyboard.

Right now a key press on the window, for example with an axis list focused, probably ends up unhandled or is used by the list. The Halt and About buttons react only to clicks or their mnemonics. I want Return and keypad Enter to trigger Halt, and Escape to trigger About, behaving exactly as if the button had been clicked. Toggling the about panel, including closing it on a second Escape, then works the way the existing button does. Marking Halt as a QPushButton default might look like the obvious choice. But Qt's default-button handling belongs to dialogs, so in this window it would not make Enter pressed on an axis list reach Halt. So I'd rather route the keys through the window, or through shortcuts on the buttons, still to be settled, and leave Enter to any button that has focus.

The test needs to cover several things. Return on an axis list halts the clock and changes the label to "&Weiter". Escape opens the about panel and a second Escape hides it. Focus then sits on the About button, because toggling it gives it focus. After focus goes back to the list, keypad Enter resumes the clock. Later windows that only have Halt and Return still need checking, because there the key mapping may have to differ.